Each test file that drives the tripctl command-line tool has its own copy of the code that starts the tool and collects its result. The copies have drifted apart. The result type is called `ToolRun` in some files and `ToolOutput` in another. The exit code field is `code` in one file and `exitCode` elsewhere. Error output is kept as a QString in one file and as raw bytes in the others. The timeouts differ too. There should be one shared way to run tripctl and read what it returned, so the tests read alike and a fix to process handling lands everywhere at once.

In this file the anonymous namespace defines a `ToolRun` struct with just `code` and a QString `err`. It also defines two helpers. `startTripctl` copies the system environment, points `HOME` at the test's temporary directory and `XDG_DATA_HOME` at its `data` subfolder, and starts `TRIPCTL_PATH`. `tripctl` waits up to 60000 ms and returns the exit code with stderr decoded as UTF-8. It ignores the result of `waitForFinished`, so a hang surfaces as whatever `exitCode()` happens to report. The other tripctl test files each carry their own version. Those versions wait 30000 ms, return a default `-1` exit code if the wait fails, and keep stdout and stderr as QByteArray. One of them parses stdout into a QJsonDocument directly.

I want one shared `tripctl_run.h` that all of them include. It provides a `ToolRun` with `exitCode`, the raw `out` and `err` bytes, and two accessors. `errText()` gives the decoded error text, which this file compares against QStrings. `json()` parses stdout on demand for the catalog tests. `RunTripctl(args)` covers the common case of a plain run.

This file cannot use `RunTripctl` alone, because its tests depend on the tool seeing a private home directory. The write test checks that the backup path it names lies under `dir.path() + "/data/"`, and the read-refusal test checks that the directory stays empty. So I keep the local `startTripctl` for the environment. It hands the actual launch to a shared `StartTripctl`, and `tripctl` collects the result through `FinishTripctl(p, 60000)`. Splitting start from finish keeps the environment setup here and avoids a run function with an environment parameter that only this file would use. I keep the 60000 ms value because these tests talk to the simulator and can legitimately take longer than the pure file commands. Whether `FinishTripctl` keeps the other files' habit of reporting `-1` on timeout needs a look when I write it. Probably it should, so that a hung tool fails the exit-code assertions instead of passing by accident.

The error text matters most in this file. The assertions match whole English sentences such as "The settings are recorded in the device", the `--no-verify` closing line checked with `trimmed().endsWith`, and `TKV_RS::NoLinkText()`. `errText()` must therefore decode UTF-8 exactly as `QString::fromUtf8(readAllStandardError())` did before. The files that stream `err.constData()` into failure messages keep using the raw bytes, which is why both forms stay available.

The rest is mechanical. Here `r.code` becomes `r.exitCode` and `r.err` becomes `r.errText()`, including the diagnostic streams. The settings and pages tests lose their local structs, their `tripctl` functions and the `<QProcess>` include, and call `RunTripctl`. The pages file also switches its `ToolOutput` name to `ToolRun`. The catalog tests read `r.json()` instead of a stored field. The header needs `TRIPCTL_PATH` defined wherever it is built, so the build setup that already passes that define to these test targets probably needs to cover the shared helper too.

No test's meaning should change. The existing cases are what pin this down: exit codes 0, 1 and 2 where they are expected, the exact stderr sentences, the backup path under the private data folder, the JSON shapes from catalog, settings, diff, hotmenu and systems, and the simulator function traces. If all of them pass unchanged after the move, the shared helper behaves like the copies it replaces.